The reasoning window and the regulator panel menu have three rough edges. The panel menu entries for trend, events and reasoning have no reliable keyboard mnemonic in German, English and Spanish, and their letters can collide with each other or with the first letters of the regulator's own entries. The "next raise/lower in … s" line shows a bare step count, so the word "step" is not inflected properly in each language. The deviation scale rescales itself as the deviation grows, so it jumps around. It should keep a fixed range of ±3 bands and mark any value beyond that at the end, with its number. The regulator's own menu texts must stay exactly as they are.

Right now `ReasoningPanel::paintEvent` sizes the deviation scale from the data. The reach is the largest of 2, `ceil(|x|)+1` and `ceil(|deviation in bands|)+1`. After a large load step the scale stretches to fit the value and shrinks back as the taps pull it in. A student watching it sees the bands swell and contract every tick, which hides the one thing the scale exists to show: how far outside the band the regulator is. I want a fixed reach of ±3 bands. A value past that should be pinned at the end of the scale with a small marker and its signed number, so the magnitude stays readable without the geometry changing.

The placement rule belongs in the core, not in the paint code, so the test can ask the same function where a value should sit. I plan a `PlaceOnDeviationScale(x)` returning a position and a beyond flag, and a `kDeviationScaleBands` constant. The panel will record what it actually drew, the reach, the effective and measured places and the texts beside beyond-markers, in a `ScaleDrawn` value reset in each paint just before the effective row is drawn. That lets a test compare drawing and core decision directly. Picking the drawn position back out of the pixels would be fragile.

The next-command line uses texts 8017 and 8018 with a `%d` for steps. That cannot inflect "step" in German or Spanish. I'll move to group 22 texts 8004 and 8005, which take a string. The count and noun will come from the counted-text helper with `CountedNoun::Step`. The old enum members go away, and the new ids live in their own group constant so they don't mix with the insight ids. The existing step test then builds its expected line from `GetString(8004, 22)` and `CountedText(*why.stepsLeft, CountedNoun::Step)` instead of the old format.

For the panel menu, the entries for trend, events and reasoning need mnemonics in all three languages. They must be unique across the menu and must not take a letter that is the initial of one of the regulator's own entries. Those entries have no `&`, so their first letter is effectively how users reach them. Changing those texts would be the easy way to free letters, but they are the regulator's own wording, so they stay byte-for-byte as `panelMenu()` gives them. The test enforces that by looking each one up by id.

The menu test runs per language with `LanguageIndex` set. It skips separators and collects the initials of non-added entries. It demands a non-empty mnemonic for each added entry, checks that no mnemonic letter repeats, requires at least three, and finally checks the added letters against the initials. The scale test uses two units. It applies a load step of 900 and −600 through the net panel at 10000 ms, then walks to 400000 ms in 4000 ms ticks, grabbing the panel each time. On every tick the reach must equal the fixed band count. Whenever the outcome is not `None`, the effective marker's place and beyond flag must match the core. A beyond marker's first text must contain the value formatted `%+.1f`. Once the value comes back inside, the beyond texts must be empty unless the measured marker itself is still beyond.

The run has to actually go past ±3 and come back, so I'll assert the largest |x| exceeds the band count and that both a beyond and a later inside tick were seen. When `KELVRA_SHOT_DIR` is set, the first beyond frame is saved for visual review.